The password database manager opens its connections and recordsets directly through the concrete database layer, so it cannot be handed a different backend. It should run against whatever database provider it is given. The upgrade tests need to keep passing under that arrangement.

Today GestioneDbPassword takes only the UI, a caption and the settings. Internally it builds db::Connection and db::Recordset objects itself. updatable() opens a keyset, optimistic recordset, and closeQuietly swallows db::Error on close. Because that layer is fixed inside the class, it cannot be swapped or isolated. I am adding a provider reference to the constructor, stored as database_, and moving the helpers onto the port's abstractions. updatable() now returns connection.openUpdatable(select). I could have kept a default that falls back to the concrete layer, but that would leave two paths in play. Requiring the provider makes every caller name it. roleIdOf and AddUser change to match: rows from query are read by value(0, 0), and updatable rows are written through setValue instead of field assignment.

Every construction site has to pass the provider, including the tests. In this upgrade fixture both upgrade() and the check in BringsItToTheCurrentVersionOnceWithABackup need port() as the fourth argument. Other fixtures that build GestioneDbPassword probably need the same edit. The tests should still confirm that RunUpgrade brings an older database up to date once, with a backup. When there is no admin table, the upgrade should create one holding the default "darnitex", stored in its fixed-key enciphered form, and VerificaPassword should accept it.